The library window's edits to rows can be undone but not redone. The window also reads the library directly through a store pointer that it has to be handed. I want Redo alongside Undo, with the edit history kept outside any one window. All reads should go through the library commands, which show an empty table when no library is open, so that no window keeps a store of its own.

Today LibraryModel holds a raw Store pointer set through setStore. It checks that pointer for null before every search and in rowAt. The window keeps its own Undo with a fixed step count. I am moving both jobs into LibraryCommands. It gets a LibraryEdits member, built from a callback that fetches store() and a callback that calls keeper_.changed(), so edits always reach whatever store the keeper currently holds and tell others when something changes. It also gets search, imports and count. When there is no store, each returns an empty success (an empty SearchPage, an empty vector, zero) and not an error, because the keeper has already reported why there is no library.

LibraryModel then takes LibraryCommands by reference and drops its own null checks. I declare edits_ after audition_ so the order of initialisation matches. A test should pin down that with no store, search returns a page with total zero and the model shows an empty table with no error text. It should also check that an edit followed by undo and then redo brings back the changed row.